When a late-bound object is passed to OnStartPage, the document does not really ask it to map paths. It calls MapPath once with "." and returns that folder for every path the document later asks about. The object's MapPath should be asked each path, exactly as a native page context is. Any object that has MapPath should work as the context.

Today OnStartPage checks the late-bound context for MapPath. If it has none but has a Server property, it takes the Server instead, and throws kObjectNotSet if that is null. It then calls MapPath with "." once and wraps the text in a PageContext whose mapPath ignores its argument. So the script object never sees the real path that onStartPage asks about, and the Server hop adds a special case. I will make the local PageContext hold the Dispatch pointer and forward each mapPath call to MapPath with the given path. I will drop the Server fallback so callers pass the object that owns MapPath.

The wrapper lives on the stack and keeps a raw pointer. That is fine only while onStartPage uses it during the call, which is probably the case. An object with no MapPath now fails inside invokeGet, and what error that gives still needs a look. The test should pass the Server-like object directly. It should answer "." with its folder and anything else with "?". That pins down both that the path is forwarded and that baseFolder ends up as its folder.